Reading a large CIF document takes too much memory because every value entry carries room for a comment, and almost none have one. Each string value entry should fit in 56 bytes, and this should be enforced. Comments, naming, copying and quoting must behave exactly as they do now.

Today `ICifEntry` holds the comment as a `vexstr` by value, next to a `hasComment_` flag. So every entry, including each `cetString` per item in a read document, pays for a full string object plus a bool, even though comments are rare. I want to keep the comment aside in a `std::unique_ptr<vexstr>`, and let `HasComment` simply test for null. That drops the inline string down to a pointer and removes the flag. I also move `cetString::quoted_` ahead of `value_`. The aim is that the bool probably lands in the base's tail padding after `hasName_`. I reorder the constructor's initializer list to match the new declaration order.

A `unique_ptr` is not copyable, so the defaulted copy constructor no longer works. I write one that copies `name_` and `hasName_` and deep-copies the comment only when there is one. `Replicate` depends on this copy constructor. `SetComment` with an empty string still counts as having a comment, just as the flag did. A `static_assert` pins the size of `cetString` at 56 bytes or less. Tests should check that:
- a replicated entry keeps its comment, and an entry without one stays without;
- an empty comment still reports `HasComment`;
- `GetCommentText` returns empty when there is no comment.